When the serial line is busy, the logging path costs the serving thread too much. Each posted log line wakes the writer thread with its own notification. The writer then formats every line from scratch, including a localtime and strftime call, and writes the lines one at a time. On a fast exchange, all of that wake-up and formatting work competes with the thread that answers the controller.

Logging should stay off the serving thread's critical path. Lines should still come out complete, in order and with the same format, and every line posted before shutdown must still be written.

Right now `StreamLogSink::Post` pushes a line onto `pending` under the mutex and then calls `wake.notify_one()` unconditionally, so a burst of lines means a burst of notifications. `WriteLines` swaps the whole deque out, which already batches in a sense. However, it goes straight back to waiting, so on a steady stream it wakes for nearly every line. Per line it also calls `FormatLogLine`, which runs `localtime_r` and `strftime` and builds a fresh string, then issues one `fwrite` per line.

The cost I want to cut is mostly on the posting side: the notify and the context switch it causes while the serial reader is mid-frame. My plan is for the writer to publish whether it is idle, using a `writerIdle` flag set before its wait and cleared after. `Post` then notifies only when the writer is idle and the line it just pushed is the first in `pending`. If the writer is busy, the line simply waits for the next swap. After each batch the writer pauses on the condition variable for a short fixed interval, roughly 20 ms, so lines accumulate instead of trickling in one by one. That pause waits only on `stopping`, so the destructor still cuts it short. The loop then re-checks `pending` and, on stop, drains whatever is left before returning. This keeps the guarantee that every line posted before destruction is written.

I also considered a timed flush thread and a lock-free queue. Both add more machinery than the problem needs; the mutex is held only for a push and a size check. The pause adds up to tens of milliseconds of latency to log output, which is acceptable for a log, and the header comment should say so.

For formatting, I'll move the logic into a small stateful formatter that appends to a caller's string and caches the calendar part of the stamp per second. It recomputes only when the `time_t` changes or the cache is still empty. The empty check matters because `stampSecond` starts at 0, and a line stamped exactly at epoch second 0 would otherwise reuse an empty stamp. The milliseconds become three digits written directly instead of through `snprintf`. `FormatLogLine` stays as a thin wrapper over a fresh formatter, so existing callers and tests see identical output. The writer reuses a single `text` buffer, appends the whole batch and issues one `fwrite` and one `fflush`. The header needs `<ctime>` for `std::time_t`.

Tests should check several things. `FormatLogLine` output should be unchanged, including zero-padded milliseconds such as .007, escaped \n and \r, and the level name. One formatter used across a second boundary should produce the correct stamp for each line. Lines posted in a burst should come out complete and in order, and every line posted just before the sink is destroyed must appear, which exercises the early exit from the pause. Finally, a line posted after an idle stretch should still appear, which covers the wake path where the writer is idle and `pending` goes from empty to one.